Waiting for a service answer on a reply slot burns CPU: the receiver watches the slot in a busy loop for up to a quarter of a millisecond before it sleeps, on every request. That cost falls on the calling thread and competes with the rest of the machine. The wait should simply sleep until the answer arrives, the sender is dropped, or the time limit passes, and it should report those outcomes exactly as it does today.

Today `ReplyReceiver::wait_for` first calls `watch` on the atomic `sender_gone`. For up to `kSpin` (250 µs), capped at the caller's limit, it loops on pause or yield. The loop is skipped on a single CPU. After that it sleeps on the condition variable for whatever time is left. The spin trades CPU for latency, but it costs CPU on every trip, whether the answer comes quickly or not. I would rather measure that cost than assume the latency gain pays for it. So the echo benchmark should print the caller thread's CPU time per round trip beside the timings. The handoff path goes through this slot, so it shows the cost directly. I am dropping the spin instead of tuning `kSpin`, because any spin keeps the same trade-off.

Without the spin, nothing reads `sender_gone` outside the mutex. It can go back to a plain bool. `ReplySender::close` sets it under the lock and notifies. `wait_for` passes the whole `limit` to `ready.wait_for`, with a predicate that checks for an answer or a gone sender. This also removes the elapsed-time arithmetic, the `<atomic>`, `<algorithm>` and `<thread>` includes, and `relax`. Any other reader of `sender_gone` probably still needs a look to confirm it holds the mutex. Tests should pin down that the receiver gets the answer when one is sent, gets Closed when the sender drops without sending, and times out at the limit, including a zero limit.